In the zone list, zone equality is not pinned down by value. A zone that has no identifier yet, such as one still being created, should count once when a second zone with the same content is added. A delete called with an equal but separate zone object should remove the held zone. Without this, unsaved zones could be duplicated or fail to delete.

I suspect `addZone` and `deleteZone` on `KLZoneListResponse` match zones by object or by identifier. That probably needs a look. Matching by object treats two separately built "Office" zones as different. Matching by identifier breaks for zones that have none yet: either every unsaved zone looks the same, or none of them matches. The approach that fits is to compare the whole zone with `isEqual`. Two zones are the same only if every field matches. When an equal zone is added, the list keeps the object it already holds and does not swap it for the newcomer, because callers may still hold pointers to that original object.

The test pins down several cases. Adding an equal "Office" zone leaves two zones, Office and Garden, with the original Office object first. `isEqual` compares names case-sensitively, so "Office" and "office" differ. A fresh "Garden" object deletes the held Garden. A zone named "Office" with zone ID 3 deletes nothing, because one differing field makes it another zone. I also need to check that `isEqual` covers every stored field, including an unset identifier.